The packet list has no way to show when each frame arrived. The start-up columns run from Packet Number straight to Bytes, so a user cannot tell how far apart two packets were, or how long a connection took, without counting by hand. We want a Time column that shows each packet's time in seconds since the first frame of the list, to the microsecond. It should be on by default and sit right after Packet Number. It should be switchable like the other report fields in the settings sheet, and it should be written out when the list is saved.

Today the start-up column set gives twelve columns: Packet Number, Bytes, In/Out, Protocol, then the IP and TCP fields, Winsock Function and Data. The report page in the settings sheet has nineteen check boxes, and the stored column flags are twenty characters long. The decoder fills cells only from frame contents. Nothing carries the capture time through to a cell, so there is nothing a column could show.

I'll add a Time column id that sits right after Packet Number and is shown at start-up. Its check box goes among the loose boxes below Incoming/Outgoing. The decoder reads a per-frame timestamp from its state and measures the offset from the first frame that has a known time. It prints seconds with six decimals, truncated to the microsecond rather than rounded. A zero timestamp means the time is unknown. That frame gets no cell and must not set the origin. A frame earlier than the origin, which can happen when reading a file, prints as a negative offset. An offset under a microsecond from either side prints "0.000000", not "-0.000000". The capture-file reader probably does not pass times to the decoder yet, so saved dumps of files carry an empty Time cell. I won't wire that here.

Many fixed counts and positions in the tests move. In this file, the default list has thirteen columns, and it has twelve after Packet Size is switched off. The "In/Out" header moves from index 1 to index 2. The saved trace header now reads "Packet Number\tTime\tBytes\tIn/Out…". The saved rows carry an empty Time cell, so they start "0\t\t60\tout…". Elsewhere, the shown-columns text and the stored Bools string each grow by one character, and the settings page counts twenty boxes. A decoder test should pin down the time rules above.